Every QML-facing UI test carries its own copy of the same message handler that collects QML warnings and fails the test in cleanup. The copies have drifted: some watch the "ov.ui" categories and some do not, and some skip "qt.quick". So a warning that fails one suite can pass silently in another. The popup-menu test and its siblings should share one warning trap, set up with one call in initTestCase, that applies the same rule everywhere. A new test should get this check without copying boilerplate.

In this popup-menu test, initTestCase installs failOnQmlWarnings with qInstallMessageHandler and keeps the previous handler. init clears g_qmlWarnings, and cleanup ends with a QVERIFY2 that the list is empty. The filter skips debug and info messages. It records anything from categories starting with "qml", "js", "qt.qml", "qt.quick" or "ov.ui", or any text that mentions "qrc:/" or ".qml". The tree, file-dialog, account and message-box tests each hold a near copy with a slightly different category list. One lacks "qt.quick", one matches only "ov.ui.dialog", and two have no "ov.ui" at all. That drift is the real defect, because the suites do not agree on what counts as a warning.

I'll move the handler into a shared support header and have each suite call one function from initTestCase. The per-file clear in init and the check in cleanup then go away. The shared trap must still fail the right test function on its own, probably by checking between test functions, so nothing slips through unreported. I'll check that it chains to the previous handler as before. Its category set should be the union of the old ones, so "ov.ui" warnings still count here. That may surface warnings in suites that never watched those categories, and those need a look. Where init did nothing but clear the list, init goes away entirely.

A test should show that a deliberate QML warning fails the current test function, and that the next test starts clean.